Two tests in the demo acquisition suite have trailing comments that are out of line with the comments next to them. One is pushed too far right and the others too far left. The file should match the project's formatter style, so that running the formatter produces no churn and reviews stay clean.

In the test PretriggerWaitPausesPollingAndEndsAcrossMidnight, the comment on the `now = 3000` assignment sits right after the statement. The comment on the line above it, `EXPECT_EQ(doc.m_nRunStatus, 2)`, is placed further to the right, so the two don't line up. RollAppendsOnePointPerReadAtTheTimeBasesPace has the opposite issue. `TimeBase(26)` has its comment close to the code, while the `doc.AcquireTick()` comment below it is padded far out. This is probably what the formatter does when it aligns consecutive trailing comments: adjacent comments are lined up to a shared column.

The fix is to change only the whitespace before these comments. In the first test, the midnight comment moves to the same column as the comment above it. In the second test, both comments settle on a shared column just past the longer statement. No code, wording or test behaviour changes, so nothing new needs to be tested. The only check is that the formatter leaves the file unchanged afterwards and the suite still builds.